When every core is busy computing, MPI ranks, rank 0's own threads included, sit idle waiting for rank 0 to answer. A short point that is only a few batches long is also not spread across ranks. Threads should stay busy and small points should be shared.

Today each rank holds BATCHES_PER_THREAD = 2 batches per thread: one running and one waiting. That assumes a round trip to rank 0 costs less than one batch. When every core is computing, though, rank 0 only gets to answer after a scheduler time slice of some milliseconds, and a batch takes about one. So a thread runs through its single spare batch and then idles. I am raising the constant to 16 so the queue covers a time slice with room to spare. That change alone would collide with the coordinator's WINDOW_BATCHES of 1024, so I am widening that window to 1 << 16 to keep the credit from being choked.

Deeper queues create a second problem. handOut currently fills rank 0's pool up to ownCredit first and then fills each rank up to its want, so a point of a few batches lands entirely on rank 0. I am changing it to hand out round-robin, one batch per taker per pass, and collect each rank's batches before replying. The empty-reply rule stays the same: a rank still holding batches still gets a reply, and an idle one keeps waiting. A test should check that a point of a few batches reaches several ranks, and that replies stay bounded by want.